A cleanup writes its undo file with one walk of each listed registry tree and then deletes the tree with a second, separate walk. Whatever changes between the two walks goes wrong. A subkey that appears in between is deleted but is not in the undo file, so it cannot be put back.

The removal should take away only what the undo file holds:
- A key that has appeared since should stay, with its parents, and its row should be reported as not removed.
- A key that vanished meanwhile should still count as removed.
- A key that can be read but not written should still be written to the file, and its row should be denied.
- No registry handles should be left open.

Today `RunCleanup` calls `UndoFileText` to build the file, then `RemoveCleanupList`. For each key of a row, that goes through `RemoveRow` to `DeleteKeyTree`, which opens the key again and clears it with `DeleteSubkeys`. That is a fresh enumeration. Nothing ties what gets deleted to what was saved. The promise "what cannot be put back is not taken away" only holds if the tree stays still between the two walks, and on a live machine it need not.

The fix I want is for the undo walk itself to keep the keys it visits open, children before their parents, keyed by the listed key's path as `KeysOf` gives it. The removal then deletes through those exact handles instead of enumerating again. A key deleted by someone else answers `DeleteOpenedKey` with the key-deleted status, and I treat that like success, as `DeleteSubkeys` already does inline. I'll pull that check into a helper. A key that appeared since was never opened, so it is never deleted; its parent's delete then refuses, and the row reports 5. That outcome is exactly what I want.

The other option the code suggests is comparing the second walk against the set of saved paths. I'm not taking it. A key replaced under the same name would match by path yet hold content not in the file. Handles identify the actual saved key, so a recreated B is a different key, stays, and blocks Product.

Handles that can't delete are the awkward case. Each key has to be opened read-write during the undo walk, as the removal would open it. Where write access is refused, the walk should keep reading, so the file still records that key, but drop every handle it kept for that tree. The removal then falls back to its own walk and meets the same refusal it always did. That matches a non-administrator running against machine-wide keys. Anything deleted before the refusal stays deleted, as before.

Plumbing has to follow. `UndoFile` carries the open trees, `WriteUndoFile` moves them out, and `RunCleanup` hands them to `RemoveCleanupList`. That parameter defaults to empty so other callers keep today's behaviour. `RemoveRow` takes each tree out of the map as it uses it, so a row naming the same key twice finds it absent the second time. The key's own handle has to be closed before the key itself is deleted by name.

Tests need `<utility>` for `std::move`. One test in the existing fixture denies write on `B\Locked` and checks four things:
- the row reports `[권한없슴]`;
- A is gone but `Locked\Deep` remains;
- the undo bytes contain the Locked section with no values;
- `OpenHandles()` is zero.

A table-driven test calls `UndoFileText` and `RemoveCleanupList` directly, mutating the fake registry in between. It covers seven cases:
- nothing changed;
- a subkey gone;
- the whole listed tree gone;
- a subkey added below a subkey;
- a subkey added below the listed key;
- B replaced;
- the listed key replaced after full deletion.

The first three must report `[성공]` and leave Product absent. The rest must report `[권한없슴]` and keep Product plus the new key. Every case must end with no open handles.